Our tests cannot build or inspect folder trees whose names the ANSI code page can't spell: Thai or emoji under 936, full-width backslashes and dots under 1252, or paths longer than MAX_PATH. We need tests proving that clearing profiles removes such a profile root whole and leaves everything beside it untouched.

Today the test helpers work only through the ANSI calls. RemoveTree walks with FindFirstFileA and deletes with DeleteFileA and RemoveDirectoryA, so a name the code page cannot spell comes back as "?" or as a different character and is never matched. Under 1252 a full-width backslash reads as a real "\", which makes "x＼．．＼．．＼outside" look like a path to a sibling. Cleanup would leave such trees behind, and nothing can create them or read them back faithfully. I want wide helpers on "\\?\" paths, so that names and deep paths survive untouched. Converting through narrow strings would lose exactly what the tests need to show.

The helpers need care. MakeWide treats only a real backslash as a separator and a trailing one as a folder. MarkReadOnly takes the trailing backslash off a folder name. WideListing sorts by name, marks folders with a trailing backslash and read-only entries with " (read-only)", and does not enter links. RemoveTree also has to move to wide calls: it resolves to a full path first, since "\\?\" needs an absolute path, and it keeps share and device paths as they are. It clears attributes so read-only entries go too. The parameterised tests should pin down RemoveFolderTree's result and the program folder's whole listing afterwards. They should run once under code page 936 and once under 1252, with a check that the run really uses the expected one. RemoveFolderTree itself still needs a look to see whether it handles these names.